When sheets are gathered from .xls books into a new workbook and saved as .xls, their formulas that point back at other sheets of their source book become links to that file. Opened with links not updated, those cells show nothing useful, because the output does not carry the linked values. The saved .xls should hold, next to each link, the values the source file stores for those sheets: numbers, texts, truth values, errors and formula results. The gathered formulas should then show what they showed in their own book. A text too long to keep that way should stop the gather with a clear message rather than leave a blank cell.

In the save path, gatheredSources walks the origins in WorkbookState and reads each source file's workbook stream only once, keyed by path in a local map. It hands back two XlsSheetSources maps. records holds every gathered sheet; results holds those whose results come from their file. saveAs feeds these into xlsStreamWithSheetRecordsKept and xlsStreamWithOwnNames. Nothing carries the source file's stored values for the sheets the links point to, so the links go out without them.

The simplest fix is to keep the per-path streams the function already reads and return them as a third member, files, of GatheredSources. The structured binding in saveAs then takes three names. After the own-names pass, when files is non-empty, the stream goes through a new xlsStreamWithLinkedValues in XlsLinkedValues.h. It gets the file streams and the directory of the temp output, probably so it can match the link paths as written relative to that directory. I reuse the streams we already hold instead of reopening files. Empty streams are skipped before being added, the same as for records. Building these link records needs rewriteRecords, forEachSheetRecord and bookStreamOf, which are internal to the page-setup code, so those move out into a shared XlsRecords header.

Too-long texts are the edge case. A text longer than a linked value may be cannot be stored, and the cell would show nothing. gatherSheet should refuse instead, using xlsTextTooLongToLink on the named sheets and throwing a LayerError that names the sheet. A test should gather a sheet whose formulas point at its book's other sheets. It should cover numbers, texts, booleans, errors, formula results, and the ranges of a sum, a lookup and a name. It should then load the output with links not updated and check the shown values match the book.